Typing in the translation box feels sluggish. Every keystroke re-checks the whole box's spelling at once, so the key waits on the dictionary, and a burst of keys (held or pasted) is checked again for each one. Keys should respond at once, and a burst should be spelled only once.

Today the TextChanged signal of m_edit is wired straight to UnderlineEdit. It reads the text, compares it against the original, and underlines the misspelled words, all before control goes back to the event loop. So each key pays for a dictionary check, and keys that arrive together each pay again. I want the check put off until the loop comes back. A single-shot QTimer member with a zero interval does that. TextChanged restarts it, and timeout calls UnderlineEdit. Restarting a timer that is already pending merges a burst into one check.

UnderlineEdit can still be called directly, probably from TakeDictionary among other places. It should stop the timer first, so that a pending run does not spell the same text twice. The header needs QTimer included and the member added. A test should pin down three things: several TextChanged signals in a row give one underline pass once the loop runs, no underline is set during the keystroke itself, and a direct call cancels the pending pass.